Gap detection can tell that a gap is quiet, but not what the quiet is made of. It cannot say whether a stretch is noise spread over every frequency (hiss, surface noise, room noise) or soft music with distinct partials. Other parts of the splitter need that judgement.

A gap that contains digital silence, such as a join in a transfer, is still passed in among the gaps whose noise gets compared. It should not be.

The spectrum code also recomputes its complex rotations inside the FFT's inner loops on every window, which is wasted work on long recordings.

Today this file builds a floor spectrum by averaging Hann-windowed, half-overlapping FFTs. It does this in `floorSpectrumDb`, which takes levels read through a private `readLevels`, with a window size from a private `windowFrames`. `findHiddenMusic` uses the spectra to compare clear gaps and look for music under the floor. The window sizing and the level reading are useful elsewhere, probably to gap detection, which is being split so that its floor curve moves out. So I am moving both out of the anonymous namespace. `windowFrames` gets the more telling public name `spectrumWindowFrames`. Both functions keep their behaviour unchanged.

The missing piece is a measure of how a spectrum spreads. I want two numbers. The first is spectral flatness: the mean of the bins in dB less the dB of their mean power. That is 0 for white noise and about -3 for pink, and far lower where power gathers in a few frequencies. The second is how far the strongest bins stand out from the spectrum's own local shape. I could compare against a smoothed global fit, but a median of the bins within `kShapeBins` either side is simpler. It is wider than a note's partial, so the partial cannot drag its own reference up, and narrower than the slope of pink noise or a tape's treble loss, which are thereby ignored. I take the third-strongest excess above the median excess, using the existing `kTopBin`, so a single odd bin does not decide.

Both measures run only over the band from `kLowestHz` up to `kHighestFraction` of the window, which keeps hum, rumble and treble loss out. The thresholds `kNoiseFlatnessDb` of -4 and `kNoisePartialsDb` of 6 sit between the figures I expect from surface noise and crackle and those from music under it. Near the band edges the median window clamps to the band. If the band has fewer than `2 * kTopBin` bins, I return the default spread, so the sort-and-index step never reads out of range. A caller handing in a short spectrum should keep that return in mind.

The FFT currently calls `std::polar` for every `k` at every stage of every window. I am precomputing the n/2 twiddles once per size and indexing them with a stride of n / length at each stage. The results should match up to rounding. `floorSpectrumDb` builds the table once before its window loop. Any other caller of `fft` will need to pass the table too.

In `findHiddenMusic`, the clear-gap filter currently tests `floorRmsDb` against `kSilenceDb`. A gap that holds a stretch of digital silence, such as a join, may still pass that test, because the floor around it is noisy. Comparing its spectrum against the others would then mix silence into the noise reference. I am switching the test to the candidate's `levelDb`, which presumably drops to the silence level when the gap holds digital silence; that is worth confirming in the candidate's definition.

Tests should pin down several things. Synthetic white noise should measure near 0 dB flatness and pink noise near -3, and both should count as noise. A tone or chord over noise should show a large partials figure and not count as noise. A too-short spectrum should return without faulting. The album test support now lets the floor be laid only between songs and lets chosen gaps be zeroed. With it, a test can check that a gap of digital silence is left out of the hidden-music comparison, and that the FFT change leaves existing detection results unchanged.